When the cutter answers an instance alone and that instance is longer than a block, or its end cannot be seen, the other worker threads keep spinning while they wait for the cut to finish. That answer can take as long as many chunks, so the spinning burns CPU for nothing. Threads waiting on such a long cut should sleep instead of spin.

Today, both `work` and `claim_and_answer` react to `cutting_` being set by spinning once on `cutting_flag_` before they sleep. The spin suits a short cut. But `Cutter::cut` can hand an instance to `answer_into` that is longer than a block (the non-odd path). That answer holds cutting for a long time, so every idle thread spins for the whole spin budget. The Pipeline has no way to know which kind of cut is running. So I am adding a virtual `answering_long(bool)` to `Cutter::Threads`. `answer_into` takes a `long_one` argument and sets the hint on entry. It clears the hint through a small RAII guard, so an exception or early return cannot leave it stuck on.

In Pipeline the hint is a separate `std::atomic<bool> answering_long_`. I keep it apart from `cutting_flag_` because cutting is still in progress; only the waiting style changes. The spin predicates become "cutting ended or answering long". That ends a spin early, and the existing `spun = true` path then falls through to `sleep()`. The hint can also turn on partway through a spin that has already started. A thread that spun before the long answer began still sleeps after one spin, as before.

A test should check two things: during a long answer, idle workers reach sleep instead of finishing the spin; and short, odd answers still spin.